Packing a table with memos, or editing a memo afterwards, must leave the memo file in the layout that the table's version byte announces. For 0x83 that is the dBase III form, the text ended by two 0x1A bytes. For 0x8B it is the dBase IV form, a block header carrying the length. This must hold even when the memo file's own header byte 16 suggests something else, as tables written by python3-dbf do. Other programs go only by the version byte. If the layouts disagree, they misread or reject the memos after our pack or edit. The version byte and all texts must survive unchanged.

Tables reach us from other writers, and some memo files made by perl XBase and python3-dbf leave the header in an unclear state. A python3-dbf dBase III table can carry a byte 16 in its .dbt that does not match what version 0x83 implies. My guess is that the engine picks the memo layout from that memo header, or from its own default, when a pack builds a fresh memo file or an edit appends a block. That matches the symptom: other programs choose the layout from the table's version byte, so a mismatch leaves memos they cannot read even though we read them fine.

The rule I want is that the table's version byte decides. With 0x83 every memo we write is the text followed by 0x1A 0x1A. With 0x8B it is FF FF 08 00, then a little-endian 32-bit length that counts the eight header bytes, then the text. I treat byte 16 of the memo file as a hint and never let it override the version byte. Trusting the memo header is the other path the code points to, but that is exactly the value python3-dbf gets wrong. The version byte is what peers agree on, so following it keeps us compatible with the widest range of readers.

Two write paths need to agree, and either one could go wrong without the other noticing. The first is the pack inside RewriteTable, which copies every live memo into a new file. The second is an ordinary StoreMemo during a record edit after the pack. I have to check how the memo store decides its layout when it is created for the rewrite and when it is reopened. The version byte of the .dbf must also survive the rewrite untouched, because a pack that quietly "fixes" it would break the same readers from the other side.

Edge cases matter. Deleted records are dropped by the pack, so the texts I compare against come only from records that are not marked '*'. Records with no memo have a block of 0 and an empty text, and there are no bytes on disk to check for them. The edited memo replaces the first surviving record's text, and a fresh block number comes back through StoreMemo. Reading back must still give every text exactly, so the layout change cannot cost any content.

The test copies each fixture pair into a temporary folder. It covers perlxbase_cp, pydbf_cp and pydbf_db3 as dBase III, and perlxbase_db4 as dBase IV, and it skips the rest of the test at the first fixture whose .dbf is absent. It collects the live memo texts and packs. Then it edits the first memo through BeginRecordEdit, StoreMemo, WriteFieldValue and CommitRecordEdit, and closes the table. After that it checks that byte 0 of the .dbf is unchanged. It reopens the table read-only and compares each memo through LoadMemo. It also reads the raw bytes at the record's block times 512 and compares them with the expected layout for that family. That raw comparison is the real point of the test, because it looks at the file the way a reader that goes by the version byte does. It assumes 512-byte blocks, which these fixtures use.

Building the dBase IV header in the expectation needs PutLE32, so the test file gains an include of the endian header. I treat the memo field as the last field of each fixture, and I read its reference as an integer block number. Beyond the test, I expect the fix to touch the memo store's choice of layout on creation and on append. It will probably touch the rewrite path too, where the new memo file's header is written.